When a file that is not a certificate request is loaded on the request tab, the user gets only the SPKAC reader's "error on line N" text or a similar raw message. That says nothing useful about what is wrong with the file. Instead, the user should be told what the file actually appears to be. A request file that turns out to be damaged should be reported as damaged. The message should match what the other tabs already say for files of the wrong kind.

Today loadFromFile tries PEM/DER, and if both fail it hands the bytes straight to parseSpkac. Any failure there surfaces as the SPKAC reader's own error. A key, a PKCS#12 blob or a damaged request PEM therefore ends up reported as a syntax error in a name=value file. I will look at the file once up front with fileKind::look. That same look decides whether the PEM reader runs: only when the file is not DER and holds a request block. When parseSpkac throws, a const helper refuseUnread decides whether to replace the message, using pageRefusal as the certificate, template and PKCS#12 loaders do.

Ordering matters in the helper. A file that holds its own request block is reported as damaged. A file whose kind is known, or which is not DER text, or which has a value flaw gets the pageRefusal text. Otherwise, if the syntax error was on line 1, the refusal gets a note that the file is not SPKAC either. Past line 1 the SPKAC words stand, because the file may really be SPKAC. To know the line, parseSpkac takes an optional badLine pointer, defaulting to nullptr, so loadSpkac is unchanged. Tests should cover a key file, an empty file, a damaged request, and SPKAC broken on line 1 versus a later line.